Checking a large generated script is slow. Such scripts call the same few methods with the same argument types on nearly every line. Each of those calls goes through full overload resolution again, gathering every candidate of the name and choosing among them, even though the answer cannot differ. Repeated calls should be resolved once and then reused, and the checker should behave exactly as before: the same chosen callee, argument conversions and errors.

Today resolveCall runs candidates(name) on every call and then either resolveSpecial or chooseOverload. checkCall also calls candidates() just to find out whether str or cstr has user overloads, and it throws the list away. For a script that calls one method thousands of times with the same types, the same candidate vector is built thousands of times and the same choice is made. A resolution depends only on the name and the argument types, so I can memoize it by those. I build a compact string key from the Sym bytes followed by two bytes per argument, type.base and type.dims, narrowed to char. This assumes both values fit in a byte, which I still need to confirm. For a few arguments the key should stay within the string's inline buffer. An unordered_map of string to CallInfo* then answers a repeat call.

A hit must still run convertArgs, because the argument expressions are new each time and need their conversions. Specials are not cached, since their checks look at more than types. Failures throw through fail() and never return, and a nullptr result is also not cached, so errors come out as before. For the str/cstr check I add hasCandidates with its own per-Sym memo instead of building the list again. This is only sound if the set of candidates does not change while the checker runs, which I should verify. Tests should cover repeated overloaded calls on one name with mixed argument types, including conversions applied on a cache hit, and specials called again.